When a scene references 3D model files that are broken (for example malformed or unreadable OBJ files), rendering goes ahead without telling the user, and the output quietly lacks those models. Users want a warning on stderr so they can see why geometry is missing. The warning should not appear when progress output is silenced.

Right now runRender loads the composition, turns a host::SceneFileError into a usage failure, and then goes straight to requestedFrames and rendering. Nothing checks whether the model files the composition points to are usable, so a broken OBJ probably just shows up as missing geometry with no explanation. I want a diagnostic pass right after the scene loads, written to std::cerr, that names each broken model. It should stay a warning and not become a kExitUsage failure, because a partly broken scene can still give a useful render and stopping the render would be a behavior change.

I plan to put the check in its own obj_check unit, so runRender needs one call that takes comp and a stream. That also lets tests pass a string stream. I gate the call on options.progress != ProgressMode::Silent, so silent runs stay quiet. Tests should cover three cases: a scene with a bad OBJ writes a warning and still renders, a scene with only good models writes nothing, and Silent mode writes nothing even when a model is broken.